RunProgram, the test helper that spawns a program and waits for it, notices the child's exit by polling with sleeps that start at 1 ms and double up to 20 ms. Every call therefore takes somewhat longer than the program itself. Benchmarks time commands such as lp through this helper, so that extra delay skews the measurements. The wait should end as soon as the child exits, with no added polling latency. The existing time limit, which kills a runaway program and reports it, should still apply on kernels that can support it.

Right now RunProgram loops on waitpid with WNOHANG. Between checks it sleeps with a backoff that starts at 1 ms and doubles up to a 20 ms cap. When the deadline passes it prints the "still ran after" message, sends SIGKILL, reaps the child and returns -1. The problem is the sleep: a child that exits just after a check isn't noticed until the sleep finishes, so a benchmark timing lp includes up to 20 ms of slack. Shrinking the sleep only swaps latency for CPU churn. What I want is to block on the exit event itself with a timeout, and a pidfd does exactly that. I get one from syscall(SYS_pidfd_open, pid, 0) because the libc may have no wrapper, and then I poll it for POLLIN with the remaining milliseconds. That needs poll.h and sys/syscall.h, and thread is no longer needed.

Edge cases come next. poll can return early on EINTR. I recompute the time left from the deadline on each pass, rounding up with ceil so I don't undershoot, and clamp it at zero. If poll returns 0, the deadline has passed. I print the same message and SIGKILL the child. Either way the pidfd gets closed, and a single blocking waitpid loop that retries on EINTR reaps the child. This changes one behaviour: a killed child used to return -1 straight away. Now it goes through the normal status check, and since it was killed by a signal WIFEXITED is false, so it still returns -1. A poll error other than EINTR falls through to the waitpid, which is acceptable. On kernels without pidfds I just do a blocking waitpid with no limit. I'd rather lose the timeout there than bring back the polling delay, and the comment should say so.

Tests should check three things. A fast command returns its exit code with no noticeable overhead. A nonzero exit code is passed through. A program that outlives the limit is killed and yields -1, and the message still names the program and the limit in seconds.